Sending "auto" as the range when configuring DC volts picks a fixed range instead of turning on auto range, although "AUTO" on DC current already means auto range. AUTO should mean auto range on every function and model, whatever DEF means for that function.

Today the configure table expects cbMeasDcvConfig with range word "auto" (key 0x652) to land on range 4 with E_Slow. The same word on DCI already converts to -1, which is auto range, so the meaning of AUTO depends on the function. My guess is that AUTO is handled through the same path as the DEF word, so on DC volts it takes whatever DEF stands for there. I will have to look at the range conversion to confirm. The resolution words end in a field that starts as false, and I want that field to be able to say "not known" as well. So I will make it optional and start it at std::nullopt.

I don't want to add a special case for DC volts only. AUTO should be decided before any DEF lookup, so it gives -1 no matter what DEF maps to. The configure expectation for "auto" on DCV becomes -1 with E_Slow, the same as the empty request. Range-conversion tests should check different letter cases of the word: "AUTO" on MV412 DCV, "auto" on MV412E OHM2 and "Auto" on MV412 ACV, all giving -1. The existing DEF, MIN and MAX rows must still pass unchanged.